Each player's state is scattered across separate arrays that are indexed 1..2, with slot 0 left unused. These are PlayerLevel in players, PlayerBoards, and the look arrays. Callers need casts and indices and can go wrong. Gather each player's values into one record reached by player number, so per-player code reads plainly.

Today this benchmark scene sets a player's level through session.players.PlayerLevel[static_cast<std::size_t>(p)] and takes the board from session.PlayerBoards[...]. Both are parallel arrays of three elements whose slot 0 is never used. Most sites repeat the cast. The level, score, name, key bindings and look of one player live in different structures, so a caller can easily use an index on one array that does not match the one it used on another. Keeping the arrays and adding a helper for the index would still leave a player's values spread out. Gathering them into one per-player record, reached as session.Player(p), removes the dead slot and the casts together.

Here the benchmark only needs Player(p).PlayerLevel and Player(p).PlayerBoard, in Scene's loop and in BM_MovePieceWithRedraw. BuildLevel, the screenshot tool, settings validation and the header move to the same accessor at the same time. Probably Player(p) still needs checking for how it handles p outside 1..2. The benchmarks should behave as before: the same levels 11 and 14, and the same boards built.